A reply for an unfiltered window of a long session currently copies every message in that window out of the view cache before it starts writing. For large sessions this costs memory and time on each request. The reply should be written straight from the cached messages without copying them. A cache refresh that runs while the reply is still being written must not change or invalidate what that reply sends.

Today SessionViewJsonParts owns a SessionView and streams view_.messages through write_display_messages_json_part, a part at a time. For an unfiltered window, load_session_view calls page_messages over the cache entry's messages, and that builds a full copy of the window. I want the writer to accept a shared, const vector and a [begin, end) range, and then stream from a span over it. The view's own messages go unused in that case. The existing constructor keeps its behaviour by pointing messages_ at view_.messages. That span must be bound after view_ is moved in. This works because messages_ is declared after view_, so view_ is initialized first. Copying or assigning the object would leave the span pointing into the source, so I delete both.

The bounds come from page_header, so they probably hold. Still, I clamp end to the shared vector's size, and I clamp begin to end, so that a range whose begin lies past its end gives an empty span and no range gives a subspan past the end. The cache's vector becomes a shared_ptr. In refresh, when use_count shows that a reply still holds the vector, I copy the kept prefix into a new vector rather than resizing in place. Tests should check that a windowed reply matches the copied version. They should also cover out-of-range bounds, and a refresh that happens while a reply is part-way through writing.